The noncircular gear sweep rates 360 positions, and each one runs the full spur calculation, including measurements, warnings and picture values that the next position simply overwrites. We want a cheaper rating path for these intermediate positions. It must produce the same safeties and failure decisions. To get there, the strength-input defaults (roughness, density) need to be applied without running the whole plausibility check.

Right now CheckSpurWarnings does more than warn. Partway through, it sets RzFlank and RzRoot to 1.0 and rho to 7.8 for either gear wherever they are 0. The geometry forms don't show these strength inputs, so CalcSpurStrength depends on that check having run. The new rating-only path skips the warnings after the tool-profile step: it goes through tip diameters, contact geometry, span tooth counts, tolerances and then strength. Without the defaults, strength would see a roughness or density of 0.

So I'm moving that loop into its own function, SetStrengthInputDefaults, and declaring it in the header. CheckSpurWarnings calls it at the same point it filled the values before, so the dB > df check and the x2 warning still run after it, as they always have. I'm keeping the function rather than duplicating the three assignments, so the values stay in one place. It only fills zeros, so calling it twice is harmless. A test should confirm that zero RzFlank, RzRoot and rho come out as 1.0, 1.0 and 7.8 on both paths. It should also confirm that swept positions produce identical safeties either way.